Recording lives entirely inside the camera view today. It owns the AVI writer, the time-limit timer, the close-on-a-thread handling, the frame-count status text and the window messages. The other live camera view has to carry its own copy of the same logic. The two copies drift apart in how they start, stop, honour the time limit and announce the saved file. Recording of the shown region should work the same way in both views. Each view should keep only what really differs: whether it can record right now and what frame rate to record at.

CCameraView declares StartRecording, StopRecording, RecordedFrames, AviFile and a WindowProc override. It holds m_pAvi, m_strAviPath, m_recordLimitTimer, m_bClosePending and m_pSettings. ProcessFrame re-reads the current region once it sees m_bRecording, copies the cut into m_crop and writes it. It then posts "Frame Count: " with the count as WM_CAMERA_STATUSTEXT to m_hFrame. StartRecording refuses when already recording, when a close is pending, when the file is open or when m_rgb is empty. It sets the writer's interval from m_nFrameIntervalUs. None of that is specific to this camera apart from the m_rgb readiness test and the rate choice, and the base CLiveView already owns the region and m_bRecording.

I am moving the writer, the timer, the close handling, the message handling and the per-frame write into CLiveView. The camera view supplies two overrides. CanRecord returns !m_rgb.empty(). ChooseRecordRate sets the measured frame interval on the writer it is given. ProcessFrame then just calls RecordFrame(m_rgb.data()). Differences between views go into a Style struct passed to the base constructor, not into more virtuals: whether the time limit applies, and whether closing happens on a thread or waits closeWaitMs and closes inline. The camera view keeps its current behaviour: time limit on, close on thread, wait 0.

The camera destructor no longer calls FinishPendingClose. The base destructor does, before UnregisterWindow. It still needs a look whether the threads or anything the close thread touches are torn down before the base runs. m_pSettings leaves the camera header, but the destructor and Shutdown still use it, so it probably now lives in the base. The other view has to drop its copy and pick a Style.

Tests should pin down several things. Start returns 0 when not running or already recording. The frame count is posted once per written frame. A cropped region is recorded at its cut size. The limit timer ends a recording. Stop closes the file and posts WM_CAMERA_FILESAVED once.